The search index's segment files are read and written straight through the host file system, so a full disk, a failed write or a crash mid-update can only be tested with special kill points. Segment reading, segment writing, the on-disk layout and the shared errors are also all crowded into one header. I want segment files opened and written through the project's file-system abstraction, so tests can inject faults the way they do elsewhere. A segment left by another index version should be recognised as such, not reported as plain damage. Callers should see only what they use.

Right now the segment header holds everything. It has the layout commentary, the `Damaged` and `WriteFailed` exceptions, `kBlockRecords`, `SegmentDisc`, the `Blocks` roaring-bitmap handle with its deleter, the whole `SegmentWriter`, and finally `Segment`. `Segment` opens a bare host path, and its constructor checks the header, the discs, the fences and the dictionary. The writer also takes a host path. Nothing in between lets a test make a write fail or a directory sync misbehave, so the index tests lean on kill points and checksum helpers.

The need is testability and separation. The platform layer already has a `FileSystem` with `OpenFile::writeAt`, and there is a faulty variant for tests. So the segment should take a `platform::FileSystem&` alongside its path, and the writer should do the same. The writer moves to its own file and flushes its buffered output through `file->writeAt`, throwing `WriteFailed` when that returns false.

I could keep one header and just add a parameter, but that would leave readers pulling in writer state and zstd training concerns. The split I want is this. The layout description goes to its own header, together with `kBlockRecords` and `SegmentDisc`, which both the reader and the writer need. The error types go to a format header shared by every index file, and the posting and bitmap types go to the postings header. This header then describes only reading and includes those instead of declaring them. The `roaring_bitmap_t` forward declaration and `<stdexcept>` go with them.

On edge cases, the constructor will promise less than it does now: it checks the header and the fences up front. I need to make sure the discs and dictionary are still checked before anything relies on them, probably when they are first used. I also need to check that nothing in the callers depended on those checks running at open. A segment whose header announces another version should raise the more specific version error, and that error should still be a kind of `Damaged`, so existing catch sites keep working. The renamed-into-place durability also matters. The directory sync belongs in the file-system layer as its own call, so the update can sync a directory without renaming and a faulty file system can fail it.

Other code has to follow. The index update needs to pass a file system through its options, alongside the lock wait and any prepared list. `PreparedList` needs to take one too, and the tests need a helper that builds a prepared list on a given file system. The command-line side should print any notice the update reports. The tests should pin down several things. A write that fails through the faulty file system must make the update fail and leave the previous index answering queries exactly as the lists do. Prepared lists built on a failing file system must not leave a half-written segment behind. After a clean update, only the segments, INDEX and LOCK remain. A segment stamped with another version must be reported as that, not as ordinary damage.